In poly mode, if every voice already holds a key and another key is pressed, the new key stays silent. The allocator does fade out the oldest note to make room, but the freed voice is not handed to the waiting key. The key only starts sounding at the next change of the held notes, such as another key press or release. A player who presses a key expects to hear it straight away. When the oldest note gives way, the held note that has no voice should take that voice in the same pass, so it sounds from the start.

Today assignPoly first keeps each held note on the voice already playing it. It then walks the held notes that were not placed. Each one takes an unmarked idle voice, or else whatever findStealCandidate returns. If neither exists, the note is skipped. After that, releaseOverload runs. When busy is not below numVoices - 3, it picks the oldest sounding voice that was not given a note in this pass and fades it. If that voice was holding its key and the call is not transient, it also drops the note from the held notes with state.noteOff. The freed voice then sits unused. Nothing places the skipped note again until assignPoly runs on the next change, and that is the delay the player hears.

I want releaseOverload to return the victim's voice index, or -1 when it does nothing, so that assignPoly can act on it. The placement walk becomes a local lambda that I call once before releaseOverload. If a voice was freed, I clear its mark and call the lambda again. One extra pass is enough because releaseOverload frees at most one voice. I rejected running releaseOverload before placement: its rule of skipping voices just given a note depends on the marks that placement sets.

The second pass adds a problem of its own. The walk skips notes found in `placed`, but so far only notes kept on their old voice go into that set. A second walk would therefore hand a newly placed note a second voice. Each note placed in the walk must be inserted into `placed` as well. The victim is fading, so it is probably not idle. The waiting note then has to reach it through findStealCandidate. That works if the candidate search respects `marked` and skips voices whose note is still held, which is why I clear the mark. I still need to check findStealCandidate to confirm this. In the transient case the victim's note is not dropped from the held notes, so whether the voice can be taken there also needs a look. The header comments on the poly rule and on releaseOverload should describe the new behaviour.

A test should hold fourteen keys pressed in one block, render, then press a fifteenth key. It should check that the new key sits on voice 0, that note 40 is gone from both the voices and heldNotes, and that its tone is already present in the first part of the block. The existing overload test changes as well. After the first note-off, note 54 should play on voice 0 with fourteen voices sounding. After the next note-off, with no note waiting, the next oldest note fades and its voice stays idle, leaving thirteen sounding.